When a grid column is auto-fitted, its width comes from the model's own estimate of text width plus a fixed pad. On screen, the view's font and its item margins can need more room, so fitted cells still show cut-off text, more so in some languages. A fitted column should show every one of its texts whole.

Today `GridModel::autoFit` takes the largest `textWidth` of the column's visible, unspread cells, adds 12, and uses the larger of that and 24. `textWidth` is the model's own estimate and does not know the view's font or the delegate's focus margin, so the result can come out narrower than the text as drawn. I'll let the caller pass an optional `shown` function that gives the on-screen room for a text, and take the larger of the estimate-plus-12 and that room for each cell. Empty texts skip the call. It stays a parameter with a default rather than the model learning about fonts, because the model knows nothing of Qt. Callers that pass nothing keep today's width.

The Grid side still has to supply `Text_Room`, which works from QFontMetrics and the style's pixel metric, and pass it from `ColumnRef::AutoFit`. Hidden rows and cells inside a merge that spreads over columns stay excluded, as they are now. A test should open grids in each language and check that every visible cell's text fits within its column's width after fitting.